The spatial hash header fails to compile when it is included in a translation unit that also pulls in Qt headers. The GUI side, including its Qt tests, needs to use it, so it must build there with its behaviour unchanged.

The SpatialHash constructor names a local variable `slots`. Qt defines `slots` as an empty macro unless keywords are turned off, which is why class bodies can say "private slots:". Once a Qt header is included before this one, the declaration collapses into `std::size_t = 16;` and compilation stops. The GUI and its tests probably now include this header, so the clash appears. Renaming the local to `slot_count` is the smallest fix. Defining QT_NO_KEYWORDS project-wide would break every existing "slots:" section, and undefining the macro around the include is fragile.

The logic stays the same. The table starts at 16 and doubles until it holds at least twice the capacity, with a capacity of 0 or less treated as 1. `keys_` and `heads_` are sized to that count. I should check whether other names in the project could hit Qt's other keywords, `signals`, `emit` and `foreach`. The real test is that a Qt test target including this header compiles, with the hash's existing tests still passing.